The scripted UI used in tests answers any box it was not told about with a default result, OK unless the test changed it. So a test can pass even though the code under test asked the user a question that nobody scripted. The code may then carry on as if the user had confirmed. A scripted answer that is not one of the box's buttons, such as OK to a Yes/No question, is also accepted without complaint. I want unanswered questions and impossible answers to be reported, so that tests fail, and the box should be cancelled instead of confirmed. Boxes that offer only OK should still need no answer.

Today `ScriptedUi::next()` returns `Answer{defaultResult, ...}` when the script is empty. `defaultResult` is a public member that starts at `mrOk`. The existing test `AnswersInOrderAndRunsCodeWhileTheBoxIsOpen` depends on this: it sets `defaultResult = mrCancel` and then opens a second box. Because of this default, any unexpected modal form, file dialog or Yes/No box quietly gets OK or an empty answer. `next()` also never looks at the box the answer is for, so a Yes/No box scripted with OK simply returns OK.

My fix is to pass the call into `next()` so it can judge both cases. A box "asks" unless it is a plain message or a message box with only an OK button. An unanswered box that asks is reported, and it returns `mrCancel`. A box that only offers OK gets `mrOk`. A scripted answer that is not one of the box's buttons is also reported and replaced by `mrCancel`. For OkCancel, YesNo and YesNoCancel the check is against their buttons. For an OK-only box any answer fits. Other kinds of call are not checked. I report through a static handler, `ScriptedUi::unanswered()`. Test programs can set it to turn a report into a test failure. If it is unset, the report goes to stderr and the program aborts, so no test can pass over a question nobody answered. It is a function returning a static rather than a static member, so a test program can set it from a static initializer. I am dropping `defaultResult` entirely instead of keeping it as an opt-in, because keeping it would bring the silent pass back.

Existing tests that leaned on the default need a look. They now have to script their answers. The part of the ordering test that used `defaultResult` goes away, and it only expects "Save?" in `messages()`.

The new test installs a collecting handler, saves the previous one and restores it on exit. It should pin down several things. `showMessage` and an OK-only box produce no report, and the OK-only box returns `mrOk`. An unanswered Yes/No box, open dialog and `Form::ShowModal` each report once and cancel, giving `mrCancel` or an empty path. The report text names the box's text or the form's name. OK to Yes/No and Yes to OkCancel are each reported once. `mrCancel` to YesNoCancel is a valid answer, returns `mrCancel`, and is not reported, so the count ends at 5.